When the main window is tall, as on a 1024×768 screen, the OPC window's default place below it is off the screen. It gets pulled back up over the main window, which stays on top and hides it. By default, the OPC window should open beside the main window when it cannot fit below it.

The OPC window's default top edge comes from the main window's height, via the `mainWindowHeight` hook in the shell context. `placeOnScreen` then calls `fitOnScreen`, which only shifts the window until it lies on the screen. When the main window fills most of the screen height, the shift lands the OPC window under the main window. Since the main window stays on top, the OPC window is hidden. The OPC window lacks the stay-on-top flag, so it opens behind the main window wherever the two overlap. On X11 the frame decorations come a moment late, so the first fit after `show()` is probably wrong. I plan to re-place the window shortly afterwards.

I'll have the context supply the main window's whole frame instead of its height. An empty `ScreenRect` will mean there are no windows. I'll add `placeBeside`, used only when no position is stored, so a saved position is always honoured. It keeps `wanted` if that fits, else tries 5 pixels to the right of the frame with top edges aligned. If that also fails, or the frame has no width, it falls back to `fitOnScreen(wanted)` rather than squeezing the beside position back over the main window. The tests should pin four cases: the window fits below; it goes beside, at (447, 5); neither fits, giving (0, 312); and there is no main window. The shell test fixture needs its lambda changed to return a frame.